Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long `read_summaries_with_diagnostics` call, the `source_entries` signature with misaligned continuation parameters, and the one-line `if` in `declared_locations`. Some wraps and include orders also differ from what the formatter would produce. The code and tests should be reformatted so that running the formatter over the tree changes nothing. This keeps diffs quiet and review focused on real changes. Behaviour, test expectations and messages must stay exactly as they are.

Everything here is layout. In this test file there are three spots that disagree with the formatter's output. The first is the `for` over agent names in `ReadOnlyModesCreateNothingAndNoAgentIsAnError`, where the initializer list is split mid-list instead of being moved whole onto a continuation line. The second is a streamed failure message where `run.err` shares a line with a preceding `"\n"`, although the formatter breaks after the newline literal. The third is in `ALocationAddedSinceTheLastRefreshIsStale`: the `snapshots` declaration overflows the column limit, and the `--index-status` assertion is wrapped in a different shape from what the formatter picks. I take the formatter's output as the reference rather than choosing a wrap by hand, because the aim is that a later formatter run is a no-op.

The same pass touches other files. One long call in a source-reading test is split after the `=`. The single-line `if` in `declared_locations` has its body moved to its own line, which stays unbraced because the neighbouring `if` already uses that style. The continuation parameters of `source_entries` are realigned under the first parameter. The "history is away" string concatenation is rewrapped. The OpenCode existence condition in `read_agent` is rebalanced across its two lines. Includes are reordered so that `support/files.h` comes before `support/index_rows.h`. A stray blank line in the refresh tests is dropped, and the `starts_with` assertion there is rewrapped.

The main risk is a semantic slip inside a rewrap. I need to keep the exact argument lists, including `extra.string()` and the `--json` and `--source amp` flags. I also need to keep the `"\n"` separators in the failure streams, the operators and grouping in the OpenCode condition, and the `*location.beyond &&` short-circuit. No test needs adding. The existing suites should pass unchanged, and a formatter check over the touched files should report no differences.